FillAlphaRect allocates, sizes and clears a fresh layer bitmap every time it draws a translucent rectangle. That creates allocation churn in a routine called often during painting. Translucent fills should reuse memory once warm, and what appears on screen should stay exactly as it is today.

Right now FillAlphaRect builds a local TteBitmap, sets its size to the rectangle, clears it to the colour with alpha, turns on AlphaBlend and draws it at r.left, r.top. Every call with a non-empty rect allocates a surface and drops it again. The new ScratchBitmap(TScratch::Layer, w, h) hands back a kept bitmap that only grows. I'd use that instead of inventing a cache local to this file. The catch is that it is probably larger than the rectangle, and its pixels and flags are whatever the last user left.

So I reset Transparent and AlphaBlend to false before filling. I fill only the area from 0,0 to width,height with FillRect rather than Clear, since Clear probably touches the whole surface. Then I pass that area as the source rect to Draw so the stale margins never reach the canvas. The early return on an empty rect still comes before any of this.

A test should draw a large translucent rect, then a smaller one, and check three things:
- only the small area changes on the second call;
- blending matches the old output;
- leftover flags from a previous scratch user do not leak in.